The save command (menu or keys) overwrites whatever file the document was opened from, as long as that file exists and can be written. If the document came from a picture the user opened or exported, the picture is silently overwritten by an export of the page. When no writable file exists, the fallback dialog offers only "All Files".

Save should write at once only to the document's own design file. Any other case should ask the user for a name in the same dialog the save button uses, with the program's file types.

Today DoFileSave takes the owner widget and checks only WritableFile on m_strPathName. If that passes, it saves straight to the path. Otherwise it opens FileDialog, starting from the path or the title, with a bare "All Files (*.*)" filter. A picture path that is writable therefore goes through OnSaveDocument and gets overwritten with no question. A new document falls into a generic dialog that knows nothing about the program's file types.

I'll add a small IsDesignPath check. It uses SplitPath and a case-insensitive compare of the extension with ".prt", which needs strcasecmp from strings.h. Save goes straight through only when the path is writable and is a design file. Every other case dispatches ID_SAVE to m_pView, so it runs exactly what the save button does. This avoids building a second dialog with its own filter list, so I drop kAllFilesFilter. If there is no view, the command does nothing. The owner parameter is then unused, so DoFileSave takes no arguments. The header comment needs updating, and the frame's ID_FILE_SAVE case needs its call adjusted.

Tests should cover these cases:
- A writable .prt file, in either case, saves in place and keeps its path.
- A writable picture path is not written and instead triggers the view's save dialog.
- An empty or non-writable path also goes to that dialog.